Test fixtures that use a scratch settings store each keep their own folder path and delete it by hand in tear-down. Some suites and benchmarks never delete theirs, and the registry child test has to overwrite the path so it does not delete its parent's folder. Cleanup should be reliable and owned in one place.

Today `test_support::UseScratchSettingsStore(name)` hands back a folder path. In this play fixture I keep it in `m_folder` and call `std::filesystem::remove_all(m_folder)` in `TearDown`. The menu and display-mode fixtures do the same. The game-input fixture and the two benchmarks throw the returned path away, so their folders are probably never cleaned up. The registry child test has to set `m_folder = "/nonexistent"` so that the child's tear-down does not remove the folder its parent owns.

I plan to wrap this in a small object, `test_support::ScratchSettingsStore`, with `Use(name)` and `Remove()`. `Remove()` should delete only a folder that this object itself set up, so a child that never calls `Use` removes nothing and the path overwrite can become a comment. Here the fixture holds a `m_settings` member in place of `m_folder`, calls `m_settings.Use("play")` in `SetUp` and `m_settings.Remove()` in `TearDown`. The benchmarks hold a function-local static. Tests should check that each fixture's folder is gone after tear-down and that the parent's folder survives the child run.